The IsValidInstallPath test table spreads each case over its own line and uses "// 5" and "// 10" index comments. That makes a short list of path cases long and slow to scan. Pack it into a compact form, several rows per line. Keep every case, every expected result, and the comments that explain a result.

Right now the DriveAndUncForms test declares an anonymous struct with a path and an int result over several lines. Each {path, result} pair then sits on its own line, with "// 5" and "// 10" markers counting rows. The loop over rows afterwards does the checking, and I'm not touching it. This is purely a layout cleanup. The struct goes on one line, and the rows are grouped several per line. The counting markers go away, since they only helped locate a row by index and don't help once rows share lines.

I have to keep the comments that carry meaning. One notes that "9:\\x" passes because the first character need not be a letter, so that row stays on its own line with its comment. The other explains the result 2 for the long UNC path as backslashes / 5, so that row ends its line and the comment can trail it. The row order and every expected value stay exactly the same, including the empty string, the "\\\\\\\\\\" case, and the trailing-backslash share path. The test should still check the same fifteen cases with the same results.